When the serial link closes, the monitor's close event and the traffic log row say nothing about why. The host's own close, an unplugged or hung-up device, and other port failures all look alike. The close should carry its reason, plus the failure's text and system error number when there is one, so operators can tell what happened.

Today TSession::Close calls FMonitor.LinkClosed() with no arguments, so every TLinkClosed is the same, whatever led to it. There are two failure paths. One is the host's OnPortFailure handler closing the session. The other is PortException itself doing Close then PlanReopen when reopening is on. Close has no idea it is running inside failure handling.

The monitor is going to accept a reason and a detail, so the session has to carry both into Close. Threading a parameter through Close won't work, because the host calls Close from its callback with no arguments. Instead, in PortException, when the failure is of the open port (whileOpen), I store the closing reason and detail in a member, FFailureClose, before calling the host or the reopen logic. Close reads it, and I reset it afterwards so a later plain close counts as Requested again. Failures during opening aren't stored, since there is no open link to end. A static helper builds the detail from Message, plus WinError and WinMessage. It classifies read, write and wait failures with EIO, ENODEV, ENXIO or ENOENT as Gone, and anything else as Failed. The test should cover the requested, ENXIO, EIO-with-reopen and EINVAL cases, plus the error number appearing in the detail, the log row text, and a second close being Requested again.